A new user's data folder gets the classic built-in rule set on first use, so JavaScript and other newer formats are handled the old way. First use should write the modern set instead. The classic set must stay available on request, byte-exact.

Today every path that makes the user's rules file calls DefaultRuleBytes(). That covers UserRulesFile on the command line, WriteTagSettings in the restore code, and the test helpers that predict compressed output. That function gives the classic set, which is the 11235-byte table. The modern set already exists and can be picked through BuiltInRuleBytes(BuiltInSet::Modern). So I am not building a new set. I am switching which set a first use writes. I leave DefaultRuleBytes as the classic bytes, because "rules default --classic" and the 11235-byte check still depend on it. Changing its meaning would break those quietly.

The batch tests in this file compare the data folder's trimora.nti with the built-in bytes. They have to expect the modern set now, both after compress-then-restore and on first use. The other helpers (Compressed, BuiltInCompressed, BuiltInRules) need the same switch, or their expected output drifts. The first-start restore should also leave an existing rules file alone, for example one written by "rules use classic".